After a card import finishes, the card stays mounted, and the user has to eject it by hand before pulling it out. We want an option on the main form, off by default and remembered between runs, that makes the removable source drive safe to remove once every transfer is done. It should not eject when the program launched after the transfer is handed a folder on that card. Settings files written before this option existed must still load without complaint.

ImportOptions builds two checkboxes today, SkipImportedCheckBox and VerifyCheckBox. Each is wired to a bool in SettingsRecord through a toggled handler, and applySettings pushes the stored values back into them. I'll add a third box in the same style with makeBox: the label 転送後にカードを取り出す, a tooltip that says the source is made removable only after every transfer ends and not when the post-transfer program's folder is on the card, and a geometry of {8, 531, 232, 18}, just below the skip box. It writes to a new EjectChecked field. That field goes at the end of SettingsRecord's added fields, after VerifyChecked. A settings file from before the option then still reads all 90 original values and leaves EjectChecked false, and the ordering of addedFields stays the same apart from the new last entry.

Because the new box is constructed last, it should come last in the focus chain, after verify. The actual eject step in the import flow, including the check for a target folder on the card, lives elsewhere and still needs a look. The tests should pin down several things. The box starts unchecked, has its text, a non-empty tooltip and that rect, and overlaps no other visible control. It is last in the tab order. Clicking it sets the setting, the value round-trips through the store, and an older file loads with it off and no message.